The zorvane command-line driver builds only on Linux. It finds its own folder through /proc/self/exe and looks for the add-in as libzorvane.so, so on Windows it cannot compile, and it could not find zorvane.dll even if it did. The tool should build and run on Windows the same way it does on Linux. It should find the add-in beside the program or in the package's lib/zorvane folder, so the add-in can be driven and tested on both systems.

Today ProgramDir calls readlink on /proc/self/exe and cuts the result at the last '/'. If readlink fails it falls back to ".". DefaultLibrary adds "/libzorvane.so" to that folder and uses POSIX access() to choose between the copy beside the program and the one under ../lib/zorvane. All of this needs unistd.h, a /proc file system, forward-slash paths and a .so name, so none of it carries to Windows.

The platform layer now has per-system pieces, so I can lean on them rather than scatter #ifdefs through the tool. GetModulePath gives the path of the module the code lives in. Because the add-in's code is linked into this program, that module is the program, and its folder is what I want. I split that path on kPathSeparators, so both '/' and '\\' count, and I return "." when no separator is found. kAddInFileName from library_names.h supplies zorvane.dll or libzorvane.so. FileInfoOf(...).Kind == TFileKind::Missing replaces access(F_OK). The choice logic stays as it is: take the installed copy only when the one beside the program is missing and the installed one is not. I still need to check that the POSIX side provides GetModulePath, kPathSeparators and FileInfoOf with matching behaviour.

On Windows the joined paths mix '\\' with "/": ProgramDir returns backslashes and DefaultLibrary appends "/". The Windows APIs probably accept that, but it is worth confirming. A test should confirm that a library beside the program wins, that the installed copy is picked only when the beside one is missing, and that ProgramDir splits correctly on either separator.